Two text-drawing paths, DrawSimpleText and VkDrawText, each repeat the same setup: optional clip to the box, color source, and a move to the origin. They can drift apart and put glyphs on different sub-pixel positions. I want one shared setup so both paths behave the same.

Right now DrawSimpleText and VkDrawText each do the same setup themselves. When VK_TEXT_CLIP is set and both width and height are positive, each saves the context and clips to the rectangle (x, y, width, height). Then each calls SetColorSource, clears the path and moves to (ox, oy). DrawSimpleText depends on that current point, because it reads it back with cairo_get_current_point to place glyphs the same way pango_cairo_show_layout would. Any later tweak to one copy would quietly break that match. I'll move the sequence into one helper declared beside SetColorSource. It returns whether it clipped, so each caller keeps its own cairo_restore after drawing. Having the helper also restore would need a callback or an end function, and neither seems worth it here.

The order has to stay the same: clip, then source, then new path and move_to. That way the current point survives for DrawSimpleText. A test should check that clipped and unclipped text renders exactly as before. It should cover zero width or height with VK_TEXT_CLIP set, where no clip is applied.